Batched foreign-test runs leave threads idle. Today a test that finds its batch already running in another thread just waits for that batch to finish, even when much of the plan has not started yet. Batches are also grouped as every lanes-th test, which ties them to the run loop's order of handing out tests. I want a thread that would otherwise wait to start on the next part of the plan that still needs running, so batches run side by side and the whole run finishes sooner.

Right now `Batches` builds a batch from the asking test plus up to max_batch - 1 later tests, taking every `lanes_`-th one so that the lanes' batches interleave. The idea is that each run-loop thread finds its own tests already batched. But in `take`, a test whose slot is `Running` simply calls `ready_.wait(lock)`. So if the handout order drifts from the lane pattern, threads pile up waiting on one child while the rest of the plan sits unclaimed.

My plan is to drop the stride and the `lanes` parameter. A batch becomes the asking test plus consecutive idle, batchable tests after it in the plan. A waiting thread then picks the next unclaimed plan entry and runs that batch instead of blocking. To keep that scan cheap I add a cursor, `unclaimed_`, guarded by `mutex_` together with `slots_`. No plan entry before the cursor is idle and batchable, except for reruns. `next_unclaimed()` moves the cursor forward. Reruns are the awkward case: failures run alone, and crash-skipped tests go back to idle. Those can sit behind the cursor, so the asking thread must still claim its own test directly rather than rely on the cursor. Once the thread has run something else, it re-checks its own slot. `plan_batches` has to stop passing `lanes` to the constructor.

A test should pin down that with several threads, a thread whose test is in a running batch goes on to run another batch. Every test must still get exactly one result, and passes must come from a batch. A failure must get its solo verdict, and tests a crash kept from running must be rerun. The set of tests marked `alone` must not be swept into batches.